The host game's timer interface still uses terse names like timer1, computertimer and turntimer. They don't say what each timer is for, and they don't match the camelCase used elsewhere. Readers of tests, fuzzers and the server have to guess. The timer accessors and handlers should get names that say what each timer does.

HostGame exposes three timers under opaque, lowercase names: timer1 is really the pause between events, and computertimer and turntimer drive the computer players and the turn timeout. Their expiry handlers, such as timer1Timer and computertimerTimer, read like leftovers from a form designer. I'm renaming them to pauseTimer, computerTimer and turnTimer, with pauseTimerExpired, computerTimerExpired and turnTimerExpired as the handlers. The HostEvents::Timer enum already calls them Pause, Computer and Turn, so the new names line up with it. I could keep the old names as aliases, but that would leave two vocabularies in place, so every caller moves instead.

This harness file only calls the accessors and handlers. In runTimers and runUntilPersonMoves I swap in the new names and keep the order in which timers are checked unchanged, because that order decides which timer fires first. The fuzzer, the step helper and the server's QTimer connections need the same rename. Behaviour doesn't change, so the existing tests passing with only the renamed calls is the check.